The high tone band's vectorised design always goes through the full high-tone design, even on a glide where every lane is a boost and the cut is zero. That spends work on the cut's terms on most vectors of a typical control sweep, because a glide usually stays on one side of the centre. I want those all-boost vectors to take the cheaper path. The coefficients must still match the scalar ToneBiquad design bit for bit, for boosts, for cuts, and for glides through the centre.

Today DesignHigh and the control-driven high design (DesignFromControl with HighAmounts) call HighToneDesign<Vec> for every vector, including a partial tail. Unused tail lanes are loaded with p = 1.0 and q = 0.0, the centre setting. HighToneDesign apparently has a short form, HighToneDesign<Vec, true>, that leaves out the cut's terms. It is probably only valid when q is zero, and today nothing selects it. A control glide mostly stays on one side of the centre, so most vectors could take the short form.

I plan to add a small AllLanes helper over a lane mask, and a HighToneDesignSided wrapper. The wrapper picks the short form when q == 0.0 holds in every lane and otherwise falls back to the full design. I route DesignHigh's whole vectors and its partial tail through it, and the control-driven table entry as well. I decide per vector because the full form is still needed whenever any lane has a cut. Branching per lane would defeat the vector. Tail lanes padded with q = 0.0 don't block the short form, which is what I want. The low band stays as it is.

The risk is bit-exactness. The short form has to give exactly what the full form gives at q = 0, or exactly what ToneBiquad::DesignHighTone gives with a cut of 0.0. The kernel test should sweep glides of 24 controls over several ranges: starting at 0 with tiny steps, starting at 10 and falling, starting at -10 and rising, and from -3 upward through the centre. It should cover both bands, map each control to a tone amount as the block routine does, and compare all seven coefficients, including 1/A0, with ASSERT_EQ.